The frequency-response plot in the stage editors has three problems. A long note, such as a conversion error, is printed on one line and runs past the plot's edge in a small editor window, so part of it is lost. While a spectral curve is being drawn, the live plot treats the unentered points as settings and shows a conversion error instead of the stored curve. The 20-band equaliser plot has only a linear frequency axis, which crowds the low bands together. The plot should stay readable at any window size and match what the user is doing.

The chart painter places the legend and notes right-aligned at the top of the plot area. It measures a text width across the curve labels and the notes, and it does no wrapping. A note wider than the area therefore starts left of the plot or spills past it. In a 320-pixel-wide editor window a conversion error becomes unreadable. I plan to give the painter a legend layout step that breaks each note at spaces to fit the area's width less the inset and padding, keeps a word wider than that on its own line, and caps the box width.

The difficulty is testing it. The existing helpers grab pixels and look for colours near a point. That can tell whether ink sits somewhere, but not which words were printed or where. So the test needs a small paint device that records text. It reports fixed metrics (96 dpi, the requested size, 32-bit depth), and its engine stores every drawTextItem with the position mapped through the current transform, the text and the font. The transform matters because PaintChart translates to the canvas origin before drawing. Every other draw call on the engine has to be an empty override, since the base QPaintEngine versions fall back on one another.

The legend test builds a flat chart, gives it one long note, and paints it at three sizes, from cramped to roomy. It keeps only the recorded items whose text is part of the note, which leaves out tick labels and curve labels. Each kept line must start at or right of the area's left edge, end no more than half a pixel past its right edge, and sit no lower than its bottom. The kept lines joined with spaces must equal the note exactly. That catches dropped words, duplicated words and wrong order, not just overflow. The area comes from PlotGeometry::forCanvas with the default linear axis, which probably matches a chart built from a response, since that should not turn the log axis on.

The spectral case comes from how the live preview reads the curve being edited. After New, the points not yet entered are not real gains, yet converting them produces a "Single To Fixed" error note and a broken curve. The preview should keep the stored curve and add a note saying why. The test fills the stored gains, takes the plot's curve, presses New and refreshes. It then checks that no note mentions "Single To Fixed", that curve 1 still equals the stored values, that some note is present, and that no dialog appeared. After Abort the stored curve must still be the one shown. Completing the last point should show the new curve, but that belongs in a separate check.

For the 20-band editor I want a check box that switches the plot to a logarithmic frequency axis, so each octave gets the same width. The test finds it by object name and checks that it is visible and off at first. It clicks it and reads the geometry. The gaps 100–200 Hz and 2000–4000 Hz must agree within half a pixel. Zero must map to the left edge, which needs a lowest frequency, kLogAxisLowHz, below which everything is clamped. 8600 Hz must map to the right edge. There must be at least three ticks, all between the low limit and 8600. A second click must restore the linear axis.

These tests rely on API that does not exist yet: ResponseChart gets a logFrequency flag, and PlotGeometry gets logHz, frequencyTicks, the low-limit constant and a five-argument forCanvas. The editor also needs its refreshResponse accessor. The spectral editor tests also touch Normalize, Undo and the save question, and those still need a look to confirm they agree with the new preview behaviour.